The command-line tool reads and writes password files without any say in how their fields are enciphered, so every load and save goes through one fixed path. Whoever builds a `LoadedFile` should supply the field cipher, and every read, import, create and save should use it, so the CLI handles files in the same way the rest of the store does.

Today `LoadedFile` keeps the path, the `RecordTree` and the `FileSettings`. Its constructor reads with `ReadPasswordFile(m_path, m_tree, m_settings, prompt)` and `Save` writes with `WritePasswordFile(m_path, m_tree, m_settings)`, and neither call takes a cipher. The store functions now take a `FieldCipher`, so the CLI has to hand one down. I add a `const FieldCipher&` parameter to the constructor, placed before `warnings`, and keep it as a reference member so that `Save` uses the same cipher as the read did. I don't pass it again to `Save`, because then a caller could save with a different cipher than the one used to read.

Since it is a reference, the cipher has to outlive the object, and the header comment should say so. The class is already non-copyable, and a reference member is consistent with that. `Commands` gains a cipher too and passes it through `Load`, `Create` and `Import`. A test should check that a file saved through `LoadedFile` reads back correctly with the same cipher.